When decode recording is switched off on a channel decoder, the text file should be closed, not just left unfed. Today text appended directly after recording stops may still land in the file. After turning recording off, nothing should reach that file by any path.

The test already turns decode recording off with SetDecodRecord(false), checks that DecodRecording() is false, and sends "K" through TextArrived, expecting the file to still read "CQ DE". That only proves the feed from arriving text stops. It says nothing about AppendDecodText, which probably writes straight to the file handle. If switching off only flips a flag that TextArrived checks, a direct append still writes. The fix is probably to really close the file when recording goes off, rather than adding the same flag check to every writer. I still need to look at how AppendDecodText and SetDecodRecord handle the handle.

In the test I'll call AppendDecodText with "!" after recording is off. Then I'll assert the file still reads exactly "CQ DE", with a comment saying the file is closed, not just no longer fed. The existing check of what the world took should still hold afterwards.